When a connection breaks after a request has already gone out whole, the app reports an ordinary network failure. That invites a retry that could repeat an action, such as creating a 24TV account, which the server may already have carried out. A transport failure should say whether the request had left, so callers can check the result first or warn the user before retrying.

Right now a transport error is only a domain, a network error code and a description, built by `TarvikError::transport(code, description)`. Nothing in it tells "never reached the server" apart from "sent, answer lost". Only the transport layer knows which case it is: a form whose body went out, a redirect whose earlier hop the site answered. So it has to travel on the error itself. I don't want a separate domain or error code for it, because callers already switch on `Domain::Transport` and on the code, for example `TimeoutError`.

I'll add a `requestSent` parameter to `transport()` that defaults to false, so the existing call sites keep compiling and keep their meaning. I'll store it in `m_requestSent` (false for every other domain), give it an accessor, and have the QDebug printout add "request sent" so it shows up in logs. Callers in other files need updating. The API send path should mark failures after a redirect as sent. The account store should check whether the account exists before it reports a failure whose request was sent, unless it timed out or an account was already there. The network-failure helpers should reword the message. A test should pin down three cases: a dropped POST gives true, a deadline hit before the handshake gives false, and a redirect to a closed port gives true.